When I move through search results with the navigation strip, the export tab's list does not follow. Its highlighted row stays where it was, even after I switch back to that tab. The list should always highlight the contact the result list is on, however that contact was reached, so the two views never disagree.

Right now ExportPanel only rebuilds its grid through refill, when it is built, on resultsChanged, on the grid's refresh request, or when it is shown while m_stale is set. It also pushes list selections into the result list. Nothing moves the grid's current row when Tpe_connect::loadContact steps to another contact, so next and previous leave the list pointing at an old row. I'll have loadContact emit a new positionChanged signal on Tpe_connect. The panel connects it to a handler that sets the grid's current row to results().position(). Doing a full refill on every move would be wasteful and would throw away the user's view of the list.

The handler returns early when the panel is stale, hidden, the results are closed, or the row already matches. It sets m_filling around setCurrentRow, probably so rowChanged does not echo the move back. Because hidden panels skip the update, showEvent calls the handler whenever no refill is due. The test steps forward on the export tab, then steps again from the personal tab, returns, and checks that row 2 and position 2 agree.